When a filter is at rest and nothing routes into it, it still gets its coefficients worked out and gathered into the slice's tuned set every refresh. That is wasted work per voice. A filter that won't run should not have its coefficients taken into the slice.

Right now `tuneFilters` works out the coefficients for every refresh of the slice before the filters run. Each time, its `keep` lambda calls `gather` on both filters' channel pairs into `s.tuned`, whether or not that filter will run. `runFilter` skips a filter that is at rest and that nothing feeds. So for that filter, gathering is pointless. I'll compute a small `runs[2]` flag once per slice: true when `s.atRest[f]` is false or when `s.routeFed[Route::filter1 + f]` is set. `keep` then gathers only for filters that run.

The flag has to match the condition `runFilter` uses exactly. That condition still needs a look, because if the two drift apart, a running filter would read stale tuned coefficients. The channels keep their own coefficients, so a filter that later wakes just gathers again.

A test should pin down two things. An at-rest, unfed filter's tuned slot is left untouched. A fed or non-resting filter still gets fresh coefficients for every refresh, the first one included.